When an ad fetches its pictures (the user image, the action icon, and the browser icons), it decodes each download on the main thread as soon as the download succeeds. A large picture can therefore stall the main loop. Decoding should happen in the background so the main thread keeps running. The ad's outward behaviour must not change: it reports load only after every picture is decoded, it still fails on an undecodable image or an oversized icon, and it keeps the decoded images as it does now.

Right now `downloadDidSucceed` calls `gfx::Image::decode` inline. In the FetchingBrowserIcons case it checks `isIconSized`, stores the result in the shared image cache, and calls `browserIconsDidFinishLoading` once `m_activeDownloads` is empty. In the FetchingImages case it sets `m_userImage` or `m_actionImage` (caching the action icon under `m_actionImageName`) and calls `requestDidSucceed` when no downloads remain. All of that runs on the main thread.

I plan to send the bytes to the existing decoding worker through `PennantAnswerDecoder::decodeImage` and move the checks and stores into a completion method, `pictureDidDecode`. Because completion is now deferred, an empty `m_activeDownloads` no longer means the ad is finished, so I add an `m_pendingDecodes` counter and success has to wait for both to reach zero. The callback captures a weak pointer so a destroyed ad is simply skipped. If the ad has already left the fetching states, for example because an earlier image failed, the completion decrements the counter and returns without acting. The "is this an icon" check depends on the state (every browser icon counts) or on the identifier being "actionIcon". `download.cancel()` stays where it is. The data has to be handed over before the download is released, so I should check that `decodeImage` copies it or takes ownership.

The test needs to prove that decoding really happens off the main loop. It can hold the worker by queueing a blocking job through `PennantAnswerDecoder::perform` on a shared future. Then the downloads finish (`activeDownloadCount()` reaches 0) while the ad stays in FetchingImages with no events. After the gate opens, "load" fires and `userImage()` is 32×32. The gate's destructor must release the worker so a failing assertion cannot leave it hung.